Bulk changes are bracketed by hand with CellOp161(0) and CellOp161(1). If a bulk edit exits early, returns or fails an assertion in between, the closing call is skipped. The control is then left without repaints and stuck in one endless undo step. Every way out of a bulk change should close the bracket.

Today callers write CellOp161(0), do many edits, then write CellOp161(1). This happens in the form builders and in a facade test. An ASSERT_TRUE or any early return inside the loop skips the close. The workbook then stays in bulk mode, with no repaint and every later edit folded into the same undo step. The fix is a small RAII guard in the header that opens the bracket in its constructor and closes it in its destructor. It takes a TCell reference or pointer, and a null pointer does nothing. I'm not adding a nesting counter: the bracket stays a switch, so an inner guard closes the outer bracket, same as a second hand-written pair. I'll document that. The builders and the facade test move to scoped blocks. One form keeps an optional guard as a member while its layout is built.

The new test should fill cells through a lambda that returns early after three rows. After the call, inBulk() must be false and exactly one repaint must have fired. One Undo must empty the sheet and leave CanUndo at 0. Constructing a guard with nullptr must be harmless.